Record edits committed from the editor now go through the journalled write, but nothing proves that a commit cut short at an arbitrary moment leaves a usable image. The shop Save and the command-line import are checked this way; the record tables are not. I want a multi-field record commit, for both enemy and character tables, to be killed after each step of its write. The next open through the normal Open gate must then find either the old image or the new one, never a mix. The backup must hold the old image, and the user must be told once when a change is undone.

The record-table tests check that commits land at the right offsets, and a headerless image is refused without a read at the wrong place. None of them interrupts a commit. The shop Save and the tool's import already get a kill-after-every-step test. The record editor is the path most users take, so it needs the same guarantee, checked from the point where an editor actually reopens the image. That point is `CheckAndReportImage` with "Open", not a direct call to recovery. Going through it also checks that recovery is wired into opening, and that the dialog is shown.

I'll reuse the kill-point harness the other tests use. I take `ForEachKillPoint` to rerun the commit, killing it after step n, and then hand the check the step number and whether the kill happened. It probably returns the step count, with the last run going through unkilled. To get the expected "new" image, I first do one clean commit on a separate `SyntheticImage`, using the same typed values. For those values I flip the low bit of fields 0, 2 and 4 of the current entry, so the three changes are never side by side and the write has three separate runs. I assert that the clean commit changed at least three offsets, so a no-op edit can't pass. Rows cover `MakeEnemyTables` at entry 3 and `MakeCharacterTables` at entry 0.

After each kill, the image must equal the original or the changed contents, and the failure names the step ("torn after step n"). If the image was rolled back after a real kill, I count it as undone. From step 2 on, when the journal exists, `ScriptedDialogs` must hold exactly one message. After step 1 only the backup exists and there may be nothing to say, so I don't check it there. If the `.bak` file exists it must equal the original. Between runs I reset the image and remove the backup so each round starts clean.

The totals pin the shape of the write. There must be at least five steps: backup, journal, runs, flush, journal removal. Every killed run except the one after the journal's removal must come back undone, so `undone` equals `steps - 1`. That last kill leaves the new image in place, which is also acceptable.